Opening a CSV list has several faults. A file whose first line is already a record loses that line, because it always becomes the heading. A bad amount is reported only once, not line by line, and the list may already be half replaced by then. Typed, unsaved records are overwritten without asking. Saving cannot round-trip names containing ";" or quotes, characters outside Windows-1252, or extra columns. Opening should check the whole file before touching the list, name every faulty line, and ask before discarding edits. A saved list should reopen exactly as it was.

Today `ladenUndZaehlen` reads the bytes and hands them to `TextLaden`, which fills `liste.tabelle` directly. After that it counts and sums. The comment claims that a file which cannot be read leaves the list alone. That only covers I/O: once parsing starts, the table is being rewritten. Any later failure, such as an unreadable amount (the CLI currently prints the bare "'zehn' ist kein gültiger Betrag" message), probably leaves a half-loaded list behind. `PopSCVoeffnen` never asks about unsaved edits. Row 0 always becomes the heading, so a spreadsheet export without a header silently loses its first record. On the writing side, `csvInhalt` joins exactly `kSpalten` cells per row with ";" and runs each through `inWin1252`. There is no quoting. A name holding ";" splits on reopening, a character outside the code page becomes "?", and columns beyond seven in an opened file are dropped.

I will split reading from taking over. `csvListeLesen` runs the record reader (`csvDateiLesen` / `csvDatensaetzeLesen`) and collects each record as a `QStringList`. It checks every amount with `csvBetrag` and stores the amount back in the list's own amount-text form, so everything downstream sees the checked value. Failures are counted and the first `kGezeigteFehler` messages are kept. After the first failure I stop keeping records, since the file is refused anyway. An empty file or any amount error throws a `VeldraFehler` before the list is touched. The message gives the number of failed lines, the shown messages, and "… und N weitere" when there are more. `csvListeUebernehmen` then adds up the total first, so an overflowing sum is refused before `TabelleLeeren`. Only after that does it install the heading and the rows, count, sum, clear the changed flag and normalise IBANs.

The first line needs a decision. `ersteZeileIstDatensatz` classifies it while reading, and its amount is checked only when it looks like data. In the GUI, `PopSCVoeffnen` asks via `ersteZeileFrage` whether to take the line as a record. "Ja" gives the usual headings, and "Nein" keeps the line as the heading. `csvLaden`, used by the command line, cannot ask. It takes the line as a record and returns the hint text, so its return type changes and callers have to print it. Before any of this, `AenderungenVerwerfen` guards the open. Saving clears the changed flag, which is why `ActSpeicherCSV` takes a non-const list. It now tests `istLeer()` instead of peeking at cell (Empfaenger, 1).

For writing, I quote any cell containing ";", a quote, CR or LF, and double the inner quotes. Each row writes `max(spalten, last non-empty cell, 1)` fields, so extra columns survive. The output stays Windows-1252 unless some character does not fit, detected by `zeichenInWin1252` returning "?" for something that is not "?". It also switches when the bytes would start with a BOM or `csvKodierung` would read them as UTF-8, as with a list holding "Ã¼". In those cases I write UTF-8 with a BOM, so the reader gets back the same text.

There are a few edge cases. `IBANsNormalisieren` must skip an empty list, otherwise the placeholder row would turn into a record of blanks. An empty result keeps one placeholder row and gets its column widths fitted. A first record taken as data but missing an amount column goes through `BetragAusText`, which probably throws.

The tests should cover several paths. "Nein" to discarding shows no file dialog and changes nothing. A headless UTF-8 file with "Ja" gives two records under "Empfänger", with the right count and total. Reopening it unchanged asks no discard question, and "Nein" keeps "Zoë" as the heading. A file with "12.50" is refused and leaves the heading, count and total intact. On the CLI side, the refusal message names "Zeile 2" and no XML is written. A quoted name with ";" is taken as the first record, with the hint printed.